Loading a save that comes from elsewhere but belongs to the same game drops the Lua event handler names it carries (onEnterFrame, onClickWaitIn/Out, onSave, onLoad). The load keeps whatever handlers the game had before and logs that field 34 cannot be taken. This breaks games whose Lua switches handlers as play moves on: the cursor returns into the game's scripts, but the handlers that went with that point do not.

What is wanted:
- Such a load brings the handler names back.
- Each name is called only if it names a Lua function of the game's own.
- The player's later saves keep these names.
- The game's own Lua can still replace them.

Today `w_setEventHandler` maps each key through `HandlerName` and writes the string straight into the engine's member. `CSaveData` calls the load and save handlers through `CallHook`. That function passes the file name, logs a failure and clears the handler so it runs once.

On a load from elsewhere, the setting rules refuse fields 34, 38, 50, 69 and 70 outright. The handlers from before the load stay, with the message "セーブデータの設定（フィールド34）は受け取れないため、ロード前のものを使います。". This file's test pins exactly that: after loading h.dat the handlers are still game.frame, game.load and game.save.

That refusal is too blunt for an ordinary game. The save's cursor is allowed back into the game's scripts, so the handler names the game's Lua had set at that point belong with it. The real concern is narrower: a name from outside must only ever reach a function the game's Lua actually defines.

So I want the names taken, and the limit placed where they are used. Checking at load time would judge the name against the Lua state as it is then. The call is where it matters, so the check belongs there. When a name from outside does not point at a game function, the call is skipped with a log line like "外から来た名前がゲームのLuaの関数を指さないため、呼びません。".

To know which names came from outside, each taken field carries its mark in `settingMarks`. I move both writing and calling into the engine. `SetLuaHandler` replaces `HandlerName`, so `setEventHandler` clears the mark whenever the game's Lua sets a handler. `CallLuaHandler`, taking `LuaHandler::kLoad` or `kSave` and the file argument, replaces `CallHook`, so every call goes through one check. What happens now when a called handler fails, which `CallHook` handled by clearing it, still needs a look in the engine. Names past the length bound are still refused and stay as the game had them.

A few edge cases shape the test:
- An empty name means no handler, so nothing else runs.
- With "stats.tick" and "menu.reset", the named onLoad runs three times during the load: for saveg.dat, system.dat and the save itself.
- The game's own onSave runs as the load begins, for the game-wide files, before the handlers change. So the save count has to be read after the load rather than assumed zero.
- After that, two frames and a save should add only "others" calls, never the game's own handlers.
- Loading the player's own save keeps the names and the marks on 34 and 70, and `SetTheGamesHandlers` clears both marks.
- `SetTheGamesHandlers` must move inside the loop, since each load now replaces the handlers.
- The `Load` call should return no log lines, because taking the names is no longer a refusal.

Other tests move with this:
- The hostile-save test now expects `os.exit` and `mark` to come back, with the "does not point" line logged when frames run, and nothing logged about field 34.
- The game-state check reports only an unmarked handler, and phrases it as "without its mark".
- The settings table drops 34, 38, 50, 69 and 70 from `TakesSomeOf`'s never-taken set.
- Its handler cases become `kTaken`, with long-name cases added for 34 and 70 that keep the game's values.

The header comment of this file is rewritten to match: handlers from a same-game save naming the game's own functions are kept, while macros and the message layer in system.dat stay the game's.